A batch run prepares several files ahead of the one being written, and each of them is decoded in full with no regard for memory. When the folder holds many large pictures, these files together can exhaust the machine's RAM. The files prepared ahead should stay within a memory budget. By default the budget should be half of physical memory and never less than 512 MB. Users of the command-line tool should be able to set it in megabytes.

Today `TBatchRun::Prepare` takes the entry, the host and an optional settings snapshot when a file is prepared ahead of its turn. Nothing limits how many bytes the concurrent decodes hold. The loader now has a `BeforeDecode` hook in `TLoadWishes`. It is called after the probe knows the picture's size and before decoding, and it receives `EstimatedBytes` for that picture, file bytes included. So I give `Prepare` an `admit` callback that is passed through to that hook. The run can then block a file prepared ahead until its estimate fits. I admit at probe time, not at queue time, because only the probe knows the dimensions. Before that the file size is the only estimate we have, and for compressed images it badly understates the cost. I add a public `MemoryBudget` member next to `MaxPixels`, with a default from `DefaultMemoryBudget()`, which uses sysconf and half of physical memory with a floor of 512 MB. The floor also covers sysconf failing and yielding zero. The CLI shifts megabytes into bytes.

The important edge case is a single file whose estimate exceeds the whole budget. If the file whose turn it is were gated as well, the run could stall forever. So that file must always be admitted, whatever its size, and only files prepared ahead wait. The budget presumably also has to be released when a prepared file is written or fails. That release accounting in the run loop still needs a careful look. Tests should check three things: a file larger than the budget still converts, files prepared ahead wait rather than exceed the budget, and a tiny `MemoryBudget` never deadlocks or changes the output.